Web pages shown in the program can hand files to the desktop without the user asking. A script on a page can click links one after another, and each link can end up opened outside the program, including programs and launchers. Only a document link the user actually clicked should leave the program. Script-made clicks should open nothing, whatever the file type. The engine-backed tests also need to follow links the way a user does, because a script click will no longer count as a user's choice.

Today these engine tests follow a link by running `document.getElementById(...).click()` through `runJavaScript`. To the web engine that is a script-made navigation, not a user gesture. `TWebEditor::HandOverDocument` is about to read `WebBrowser1->Origin()`, so it can tell a real click from one a script makes, and only a real click will hand a document over. Once that holds, these three tests would stop doing what they claim. The study link, the spreadsheet link and the message-window link are all meant to stand for something the user did.

So the tests need to produce real input. I want a small shared helper, `ClickPage(*view)`, in a new support header. It should deliver a genuine mouse click into the view, and the three tests assert that it succeeds. For a click at a fixed spot to land on the anchor, the anchor needs a known place and size. Each test page therefore gives its single link a `style` built from `kClickBoxStyle`, which probably makes the link fill a known box. I keep the pages down to one link so there is no doubt about what the click hits. Everything after the click stays as it is: the waits on `Parent->Opened`, the desktop opener and the URL bar. That way the tests still pin down the same outcomes, now reached through a user-style click.

The new test covers the case that matters most: a script clicks links and nothing reaches the desktop. It has one trap. Scripts need to run, and the comment says that happens for a page of the program's own. So I put the page in a `QTemporaryDir` under `QCoreApplication::applicationDirPath()`, which is removed when the test ends. Beside the page I write `run.sh`, `start.desktop`, `tool.jar`, `setup.exe` and `guide.pdf`. The script clicks each link and then sets the title to "clicked". Waiting for that title proves the script really ran. Without that check, an empty `opened` list could just mean the script never executed. I add `guide.pdf` on purpose: even a plain document must stay inside when a script asks for it. The rule depends on who clicked, not only on the file type.

After the title changes, the navigations the script started may still be settling. So I wait another 500 ms, using `WaitFor` with a predicate that never comes true, before I look at the results. I reset the desktop opener with `SetDesktopOpener(nullptr)` before the `ASSERT` on `ran`. That keeps a failing `ran` assertion from leaving the fake opener in place for later tests. I also check that `Parent->Opened` is empty, so nothing reaches the study path either.

Other pieces need to change alongside this. `platform::DesktopAddress` should accept local files only when they are documents or pages, not merely files without the execute bit, because `.desktop`, `.jar` and plain `.sh` files can be started without that bit. The document test moves into `platform::IsDocumentFileName`, and `IsDesktopDocument` builds on a split-out `IsUnshownFile`. The progress bar in `WebBrowser1BeforeNavigate2` should show only for main-frame navigations, or frames would leave it stuck on screen. The fake-view tests get matching cases: followed links versus programs, frames inside a message, and a start-up message pointing at a jar.

I still need to check how `ClickPage` finds the point to click, and whether it must wait for layout before it sends the click. It may need to wait until the page has actually painted, or the click could miss on a slow machine.